The rule for a "group's folder" (the group may write it, other accounts may not) is written out separately in several places, including the hand-over check here. The copies could drift apart and make trust decisions disagree. All checks should use one shared definition of the rule.

In startFault, groupsOwn tests the folder's mode bits inline. It needs S_IWGRP set and S_IWOTH clear, plus groupUpdates, and the file's group must match the folder's. The same mode test appears as groupFolder in PackageInstaller, as isGroupFolder in two anonymous namespaces, and as groupFolder next to trustedAccount. That is five copies of one rule. A later tweak to one copy, for example to treat sticky or setgid folders differently, would leave the hand-over check trusting files that the installer or the reader refuses, or the reverse. I'm making FolderSharing::isGroupFolder the single place for the rule, since FolderSharing already answers runsInGroup and groupName.

The behaviour must stay exactly the same. Only the mode expression is replaced. groupUpdates, the gid comparison and the trustedOwner fallback stay as they are. Every other copy is deleted and its callers are switched, and this file needs FolderSharing's header if it doesn't include it yet. A test should cover folder modes 0775, 0777 and 0755 with a file of the folder's group owned by a stranger. It should expect the Owner fault except at 0775 with groupUpdates set.